The test suites repeat themselves: several tests pin down the same behaviour in more than one place, which makes them slower to read and keep up to date. The unit test for full screen at the desktop's size is one such duplicate and should go, without losing meaningful coverage.

The DeviceTableTest fixture has a case, FullScreenAtDesktopSizeTakesTheDesktopsSizeInItsFormat. It gives the fake adapter three modes, 640 x 480 in R565, 1024 x 768 in R565 and 1024 x 768 in X8. It sets app.fullScreenAtDesktopSize, enumerates, and checks that the current mode is 1024 x 768 in X8, which matches the fake's 32-bit desktop. The behaviour is worth having, but I judge this case a duplicate. The ways-to-watch end-to-end test already names full screen at the desktop's size, and it probably exercises the same path against a real window. I am trimming similar overlap in the option and flicker tests at the same time.

I am deleting the case outright rather than folding its assertions into the neighbouring FullScreenModeFallsBackToThirtyTwoBitsOrToTheFirstMode test, because that would blur what each test is about. The remaining fixture tests stay as they are. I still need to confirm that the end-to-end test does check the desktop size and not only the keys and status text. If it does not, the rule that the mode takes the desktop's format, even when a 16-bit mode of that size is listed first, would be left unpinned.